In the property grid, when a click ends an edit whose value is refused, a message box appears and takes the mouse button's release. After the box closes, the grid keeps waiting for a release that never arrives and ignores keystrokes. Keys should work again after such a click, as after any other click.

Right now QtPrompts::MessageBox runs box.exec() and maps the answer straight to an ID. While the box is up, it receives every mouse event, including the release of a button that was pressed before it appeared. CGridCtrl::OnLButtonDown sets m_bLMouseButtonDown and then waits for OnLButtonUp, which never arrives, so the grid stays in its click state and drops keys. My plan is for the grid to check, after handling the press, whether the left button is still down. For that, GetKeyState(VK_LBUTTON) has to report the true state after the box closes. So right after exec() returns I record QGuiApplication::mouseButtons(), the keyboard modifiers and QCursor::pos() through InputState::RecordMouse. Those are the buttons as the toolkit last saw them.

On the grid side, I move the body of the press into PressLeftButton. OnLButtonDown then calls OnLButtonUp with MK_LBUTTON cleared whenever the button already reads as up. The press itself still starts the edit end, sets the focus cell and so on, and the box still swallows the real release. A fake grab of the release doesn't fit, because the box owns the event loop.

Tests use ScriptedPrompts, which does not go through exec(). So it needs a whileShown hook that can release the button while the "box" is up. The test should check four things: exactly one message, the refused data stays "123", the focus moves to (1,1), and typing '3' starts an edit there.